The window's background jobs call into the window and block until each report has been handled. The window also reads the job's live table and progress text while the job keeps changing them. The window should never read job state. Every report should carry the values it is about, so the window can handle reports on its own thread, at its own pace.

Right now JobSink::notify takes only a kind and a payload. Each receiver holds a const AppState& so it can read state_.job.progressText, or state_.table at the index, while handling the call. The test RecordingSink does the same: it copies progressText for the two progress kinds and passes the state into GridSink. This only works because every call is synchronous. Once the window drains reports from a queue, the table may have grown or been changed by the time a report is read. So each report has to carry a snapshot of the values.

I'll pass a Notice that holds the kind, the payload, the progress text and a copy of the BlockRecord. GridSink, CliSink and ErrorGrid then take their data from the Notice, and the two sinks no longer keep an AppState reference. The recorder becomes default-constructible and stores the text and record from each notice. Tests should check that a Broken or Resolved event carries the entry as it stood at that moment, and that progress events carry their line.